The Norvik UDP client binds to every interface and acts on any datagram reaching its port, so another host can trigger things like halting transmission. It should listen only where the configured server is reachable and ignore datagrams not from the server's address.

Today `start()` binds to `QHostAddress::AnyIPv6` or `AnyIPv4`, chosen by the server's protocol. `pending_datagrams()` hands every valid datagram to `parse_message()`, whatever its sender. I want the bind address taken from the server: loopback for a loopback server, otherwise the interface that reaches it. `MessageClient` has the same wildcard bind and the same read-everything loop, so I'll put the logic in shared helpers in `network/ServerAddress.h`, `localAddressFor` and `isFromServer`, and use them in both clients.

The rebind check changes too. It also binds when the socket is unconnected, so that case no longer depends on comparing `localAddress()` with the new address. I compare only the sender's address, not its port, because the server may reply from another port. A dropped datagram gets a `qCDebug` line.

How `isFromServer` should treat a multicast group still needs a look, since senders never carry the group's own address. Tests should bind a socket to 127.0.0.2 as another host. They should check that its `HaltTx` produces no `halt_tx` while the server's `Replay` still arrives, and that the socket's local address is `LocalHost`.